In paragraph slicing mode, TextSlicer copies every line of a paragraph into its own buffer and joins the lines with line feeds, even when the lines already sit back to back in the input the road is reading. For large inputs this means an allocation and a copy of almost every byte that forms a paragraph. We want a paragraph to refer to the input directly whenever its lines lie there one line feed apart, and to be copied otherwise. The text produced must stay exactly the same. A paragraph must never be left referring to input that has gone away.

Today paragraph_step appends each content line to paragraph_buffer_. Before every line except the first it adds a '\n' and bumps paragraph_byte_count_. The emptiness checks in push_slices_by_mode, flush and paragraph_step all read paragraph_buffer_.empty(). So every paragraph ends up as an owned string, even though the serial compressor's lines are mostly borrowed views into chunk_text. The copy is pure overhead whenever the joined paragraph already exists, byte for byte, inside that text.

My plan is to give the slicer a notion of backing text through set_backing_text(std::string_view). This is the text the lines may borrow from, and the caller promises it outlives every slice made from them. Next to paragraph_buffer_ I keep a paragraph_view_. While each new line starts exactly one byte past the end of the current view, and that byte is a '\n' inside the backing text, I extend the view instead of copying. As soon as that fails, I copy the view into paragraph_buffer_ and keep appending there.

The failure cases are these:
- No backing text at all.
- CRLF input, where the reader has already stripped the '\r' and the gap is two bytes.
- A line handed over as an owned copy (CowStr::owned), even in the middle of a paragraph or as the first line. Its data is not inside the backing text, so it cannot start a view either.

paragraph_buffer() returns whichever form is active. I considered simply borrowing line data more eagerly, but only a contiguity check against a known outliving text makes the view correct.

Emptiness can no longer be read from paragraph_buffer_ alone, so I need a paragraph_empty() helper and must use it everywhere the old checks were. The move constructor and move assignment have to carry paragraph_view_ and backing_ across and reset them in the source. flush_paragraph_buffer probably needs to hand out a borrowed CowStr when a view is active and clear both forms afterwards; that still needs a careful look.

Lifetime is the real risk. If set_backing_text is called with a different text while a paragraph is still viewing the old one, I must copy the paragraph first, because the old text may be freed. I also need release_backing_text(), which is noexcept for use on exception paths. It behaves like setting an empty text, but if the copy cannot be made it drops the paragraph instead of leaving a dangling view.

In compress_stream_serial I set the backing text per chunk, leaving it empty when the reader owns the chunk (`own`), since that text dies with the reader. A small RAII guard calls release_backing_text on every exit, because the pipeline's slicer outlives the input.

The first test is a table of cases:
- LF-separated lines with a backing text should be viewed.
- No backing text, CRLF input, an owned middle line, and an owned first line should each produce an owned copy.

In every case the flushed slice must equal the joined lines and span lines 1 to 3, and paragraph_buffer() must match before the flush and be empty after it. When the paragraph is viewed, view().data() must equal the text's data.

The second test pushes two lines viewing a string, then either replaces the backing text or releases it. It then overwrites the old string with '#' and pushes a third line. The flushed paragraph must still read "alpha\nbeta\ngamma", which proves the copy happened before the change.